When a line edit is fitted to its typical content and already has a descriptive tool tip, the fitting currently rewrites that tip, adding the field's value on a new line and redoing it on every edit. A field's own description should stay in its tool tip word for word. Only fields with no tip of their own should show their current value there.

Right now `fit` reads the field's description into a dynamic property the first time it runs. Its helper then sets the tool tip to the description, followed by a newline and the text, or to the description alone when the text is empty. A `textChanged` connection repeats this on every edit. As a result, a field such as "Edge energy" shows "Edge energy\n7112.123456789", and the description no longer stands on its own. I drop the property and the helper entirely. After sizing, if the field already has a non-empty tool tip, I return early and leave it alone. Otherwise I set the tool tip to the current text and connect `textChanged` directly to `QLineEdit::setToolTip`.

One edge case is calling `fit` twice on a plain field. The second call sees the value as a tool tip and returns early, so no second connection is made. The first connection keeps tracking the text. There is a catch if the field is still empty on that second call. The tool tip is then empty, so the early return does not fire and a duplicate connection is made. That is harmless, since both connections set the same text. The width logic stays as it is and runs before the return.

The test should put a plain field and a described field through the same sizing checks, then set text on both. The plain field's tool tip should equal the text, and the described field's should stay exactly "Edge energy". The test file's header comment also needs rewording to match.